An exclusive in-memory table that is about to be used again, possibly under another name, can today only stay open and listed under its name, where name lookups, listings and counts still find its files, or be closed and dropped, which loses its buffers and headers. I want a way to take such a table's open files out of sight while it waits, then bring them back as the files of a given name with their contents unchanged. If bringing them back fails, for example because the name is taken, the table must stay as it was. Dropping a table that is waiting must free its files and touch nothing else.

Today DropFiles marks the table temporary, closes it with CloseNow(true) and then calls DeleteFiles, which removes the files by name. The engine file layer is gaining SetAside and PutBack. A set-aside memory file sits outside the engine's list, and its Close deletes it. That breaks the drop path: after the close the file is already gone, and deleting by its old name would probably hit whatever file now owns that name. So DropFiles must check IsSetAside on the data file before closing, because Close moves the owned file out, and skip DeleteFiles in that case.

SetAsideFiles refuses with VORLEK_OSEACCES unless the table is open, exclusive, has exactly one opener, is not in a transaction, and lives in a memory directory. It then sets aside the data, index and BLOB files that are open. If one of them fails, I put the earlier ones back under their current FileName. Nobody can take those names in between, and PutBack on a file that is not aside does nothing, so counting closed files in the loop is harmless.

PutBackFiles builds the new names from the directory path, the new name and either the temporary or the regular extensions, depending on temporary_. I can't reuse RenameFiles. It works on listed files by name, and the set-aside files are not listed. Closing and reopening would throw away the buffers I am trying to keep. If PutBack fails partway, I set aside again the files already put back and restore their FileName from the old table_name_. The file that failed keeps its old FileName, since PutBack only assigns the name on success, and the files after it were never touched. Every file ends up aside under the old name, and a later close lets them go. Only on success do the closed files, such as the BLOB file of a table without BLOB fields, take the new FileName, and only then does table_name_ change. The remote table simply raises for both calls. The directory-level set-aside and take-back live elsewhere.

A test should set a table aside and check that its name is neither found nor listed, then take it back under a new name with the data intact. Taking it back under a name in use should give 11013 and drop the set-aside table, freeing its files. Dropping a set-aside table must not delete another table's file of the same name. A table without BLOB fields should get the new BLOB file name after it comes back.